The platform client code (sign-in, uploads, the HTTP client wrapper) still sits in a generic "sdk" area and namespace. In that area the HTTP request types, the methods, header lists, request bodies and transport errors, are used without any qualifier, as if they belonged to the client. We want this code to live as its own platform component, under platform headers and the moltravine::platform namespace. The transport-level types should be referred to through the net namespace. The upload tests need to follow so they keep building and checking the same behaviour.

The upload test file includes the old "sdk/publishing.hpp" header and the scripted transport helper from "sdk/". It opens moltravine::sdk and uses HttpMethod and HeaderList without qualification. Once the sources move to "platform/upload.hpp" and the namespace becomes moltravine::platform, those names no longer resolve in this file. The sources themselves now spell net::HttpRequest, net::HttpMethod and net::RequestBody, which suggests the HTTP types live in a separate net namespace that the old namespace probably used to reach implicitly.

I could add a using-declaration for net in the test to keep the bare names. I prefer writing net:: explicitly, because the account and client tests are being updated the same way, and it makes clear which types belong to the transport layer. The scripted transport helper moves to "platform/internal/", which marks it as internal to the platform component. The test:: helpers like body_text and header_of are still imported by using-declarations, and those presumably now resolve under moltravine::platform::test. I still need to check that the helper header declares them there.

No assertions change. The tests still pin the POST method and the exact header order for the bundle upload: gzip content-type, json accept, then the bearer token. They also pin the PUT method, path and first header for the remote-object parts. That way the move is proven to be behaviour-neutral. I also need to check the build files and any other users of the old include paths.